When the serial port disappears while an instrument is connected (the adapter is unplugged, for instance), the link does not notice. Polling and its timers keep running against a dead port, and the front end is never told the connection is gone. The loss should stop the link cleanly, log why, and tell the front end.

Separately, a configuration write that gets no answer on its final attempt reports its end twice. It must report exactly once, whatever the failure. Polling should also be able to resume after a full parameter read.

Today the link learns about the engine only through the `Order` callback that `installEngine` wires to `AnswerReceive`. Nothing listens when the transport itself dies. So a lost serial port leaves `TmrM` and `TmrR` ticking, `blAsync` set and every channel running. I want the engine's `transportLost` signal connected in `installEngine` to a handler that:
- stops both timers;
- turns asynchronous operation off;
- stops each channel;
- logs the reason and re-emits `transportLost` for the front end.

`ChangeEngine` can keep the same engine, so the connection needs `Qt::UniqueConnection`. An engine being replaced must be disconnected from the link before it is handed to `deleteLater`. Otherwise a loss it announces late would tear down the new connection.

The signal arrives through the event loop, so a new connect may already have reopened the engine by the time it is handled. In that case the handler must do nothing, and checking `RdOpenEng()` first covers it. I would rather put this in the link than in `PlugOut`, because `PlugOut` is the user's deliberate disconnect. A loss needs the same stopping work but must also inform the front end.

The double write-end comes from the give-up path in `AnswerReceive`. Its `chCfgWrite` branch calls `endCfgWrite` unconditionally. A "no answer" has already ended the write by then and moved the channel to `chWait`. So that branch should end the write only if the channel is still in `chCfgWrite`. The existing test gets a data table covering wrong answer, no answer, CRC error and port failure, each expecting exactly one `UM_CfgWriteEnd`. I also record the last answer kind on the channel. I need a small way to resume polling after a full read: clear `configstart` and return the edited channel from `chWait` to `chMeas`.

The minimum monitoring interval is needed outside this file now, because `PlugIn` clamps to it. So `kMinMonitIntervalMs` (300) leaves the anonymous namespace and becomes a member of `TDeviceNet`; that declaration still has to be added.

`setBusyCursor` currently skips a call when `cursorBusy` already matches. `PlugIn` now sets the busy and normal cursors directly through `userMessages()`, so that cached flag can probably go stale and swallow a needed reset. Treating the cursor as plain state and always forwarding the call avoids that.

Tests should pin down:
- a vanished pseudo-terminal ends the connection, stops the timers and emits `transportLost` once;
- a late loss from a replaced or reopened engine is ignored;
- polling resumes after a full read.